On a multi-monitor setup, a dialog or other window sized and placed against "its screen" uses the wrong monitor. If the user has the main window on a second monitor, a newly opened dialog is still fitted to the first or primary screen. It can then come out too large or too small for the monitor it actually appears on, or be clamped to the wrong area. Windows should be fitted to the monitor where they belong. For a placed window, that is the monitor holding its middle. For a new dialog, it is the monitor where the user has its visible parent.

Today screenArea takes window->screen() and falls back to the primary screen, then returns that screen's availableGeometry, or a huge rectangle when there is no screen at all. The comment assumes a not-yet-shown window reports its parent's screen. It does not: Qt gives a new top-level window the first screen regardless of its parent. A dialog whose parent sits on a second monitor is therefore measured against the wrong monitor. Even for a shown window, screen() may not match where the bulk of the window is.

I want a helper, windowScreen, that decides the screen first, with screenArea built on it. If the window is visible and has WA_Moved, it has really been placed. I take its geometry widened by frameMargins and ask QGuiApplication::screenAt for the frame's centre. If the window is not yet placed, or the centre falls in a gap between monitors, I walk up the chain of owning windows through parentWidget()->window(). I skip owners that are not visible, and when I find a visible one I recurse into windowScreen for it. That makes a nested dialog follow the first visible ancestor, and a visible ancestor resolves through the same rules. Only when no visible owner exists do I use window->screen(), and then the primary screen. frameMargins has to be defined above the new function, so screenArea moves below it. The fallback rectangle when no screen exists stays as it is.

A test should pin down three cases with two screens. A parent window is placed on the second screen and a child dialog is not yet shown: the dialog should get the second screen's area. A hidden intermediate owner should be skipped in favour of the visible one above it. A moved window whose centre lies on a given screen should get that screen. Whether the offscreen test platform can fake multiple screens still needs a look.